Sessions never end on their own today. A client that goes away without logging out leaves its session open indefinitely, and because sessions are restored from the store on every start, the stale ones survive restarts as well. I want the server to end sessions that have gone unused for longer than the configured idle limit (--session-idle-ms). A session whose push link is still open counts as in use. Each expiry should be logged with the member's name, and the cleanup should stop cleanly when the server stops.

At present Server::Start restores the sessions saved by the last run through state_->sessions.Load. After that, entries leave the table only when a client ends them. Nothing in the server ever compares a session's age against options_.sessionIdle, so that option has no effect. The session table is gaining SetIdleLimit and Sweep, which take the current time and the keys of the open push links. That gives the server what it needs: set the limit before loading the stored sessions, then call Sweep periodically.

Sweep will not run by itself, so something has to drive it. The server already owns its lifetime through Start and Stop, so I'll give it a dedicated thread, with a mutex, a condition variable and a stop flag. A bare sleep would make Stop wait up to a full interval; waiting on the condition variable with wait_for and a predicate lets Stop wake the thread at once. I drop the lock while sweeping so that Stop can set the flag without waiting behind a sweep, though its join still waits for a sweep in progress to finish. The interval is a quarter of the idle limit, which means a session ends within a quarter of its idle time past the limit. I clamp it between 25 ms and 30 s so that tiny limits don't spin and huge ones don't stall. A limit of 0 means sessions never expire, and the table presumably ignores it then, but clamping keeps the thread from busy-looping either way.

In Stop, I set the flag under the lock, notify, and join the thread before saving market prices. The stop flag is reset in Start so the server can be restarted. The expiry log line has to pass the member name through Printable. The table tests should pin down several things: an idle session ends, a linked session survives and counts as seen, and loaded sessions don't count downtime as idle time. Start and Stop should also be checked so the thread always joins.